The corner tool leaves the screen out of step with the drawing. While the size of a fillet or chamfer is being dragged, the two lines are drawn only in exclusive-or with the new item. A repaint, something taking the feedback away, or the gesture ending early (cancel, another tool, the release lost outside the window) can leave stray or missing line pixels behind. After any way a corner gesture ends, the screen should show exactly the drawing. Two edge cases also need to be pinned down: a corner that uses up the shorter leg, and a new item that the drawing refuses.

Today `EraseFeedback` handles `kToolCorner` the same way it handles line, ellipse, curve and dimension feedback. It clears the marks and, if `m_feedbackDrawn` is set, exclusive-ors `m_construction` once. During sizing, though, the corner's two lines are wiped from the screen and shown only in exclusive-or with the new item. Undoing just the construction leaves the lines' pixels in whatever state the last toggle put them. `OnPaint` has the matching fault. It paints the whole drawing, `m_corner.line1` and `m_corner.line2` included, and then exclusive-ors only the construction on top. After a repaint mid-drag, the next feedback toggle inverts lines that are now drawn plainly, and traces stay behind.

The fix I want keeps the painted screen and the feedback screen agreeing on what is there. In `OnPaint`, while the corner tool is at click step 3 or beyond and a construction exists, I set each corner line invisible for `PaintDrawing`, unless it is already invisible, and clear that flag afterwards. The feedback pass then exclusive-ors the construction and both lines, which is the state the drag expects. In `EraseFeedback`, the corner case gets its own branch that clears the marks and, if feedback is drawn, calls `ToggleCornerFeedback`. That probably takes away the construction and the lines together. I still need to check that this is what it does.

I could force a full repaint on every feedback change instead, but that flickers and goes against the exclusive-or design the other tools use. I could also leave the lines painted and toggle only the arc, but the screen already depends on the lines being shown only in exclusive-or with the new item. Making paint and erase follow that one rule is the smaller and more consistent change.

Edge cases drive the tests. Each test repaints after adding the right angle, so its baseline is a settled screen, and checks `ExpectCleanScreen` after the corner is finished and repaints after the undo. One test ends the gesture every way it can end before the last release: cancel while choosing, cancel while sizing a fillet or a chamfer, switching to `kToolLine`, leaving the window and then cancelling, and erasing the feedback and then cancelling. Each must leave click step 0, two items, the same line ends, group state 0, an unchanged undo count and a clean screen. A second test drags small, then takes the feedback away, repaints, or leaves the window and comes back, then drags larger and releases. Only the finished corner may show.

Two behaviour tests also belong here. With the shorter leg 40 pixels, a fillet radius of 40·s, or a chamfer of 40·s·√2, uses that leg up exactly. That line must be removed in the same step, and one undo must bring back L2, still `kBlue`. The other test uses two long lines meeting almost straight on, with a leg of 2000000 and a turn of 0.01, and a radius of 2·`kMaxArcRadius`. The radius still fits the legs, so no message is shown, but the arc is refused. The ends are moved and moved back, so the undo count grows while the lines stay the same, and undoing that step leaves them as they are. This needs the arc item header for `kMaxArcRadius`.

I also need to make sure `ToggleCornerFeedback` and the paint path agree for the chamfer case. I should confirm that `m_corner` line pointers are cleared once a gesture ends, so `OnPaint` never exclusive-ors stale lines.